Two places build the same forged traffic by hand. The relay tests and the flood benchmark each carry a copy of the code that makes an ENet connect request with the game's version, and a copy of the sendmsg/IP_PKTINFO code that sends a datagram to a loopback port as if from another loopback address. The copies have already drifted apart in style, and a change to the handshake format or the sending trick would need to be made twice. Tests and benchmark should share one definition of both, so they always forge the same thing.

Today the test file's Spoofer::send fills a sockaddr_in for 127.0.0.1 at to_port and attaches an IP_PKTINFO control message whose ipi_spec_dst carries the spoofed source. It then calls sendmsg on its socket. The benchmark's Forger does the same inline inside its send loop. Each file also has its own connect_request. The test version uses the local command_head, flagged, header_of and command_of helpers and sets outgoingPeerID to 0. The benchmark version memsets an ENetProtocol, fills the connect fields by hand, and prefixes a two-word header with ENET_PROTOCOL_MAXIMUM_PEER_ID and the sent-time flag. The connect fields agree: mtu 1392, window 32768, one channel, the default throttle values, data set to NET_VERSION. The need is one source of truth, not a bug fix.

I'll put both pieces in a small test-support header in the z2test namespace, next to z2_relay.h. The benchmark already reaches into the tests directory for that one, so it can include the new header the same way. The send helper should take a raw pointer and length rather than a std::string. Spoofer passes d.data() and d.size(), and Forger passes its request buffer, so neither caller needs to copy. In the test I keep connect_request as a name through a using-declaration, so its call sites stay unchanged. Spoofer::send becomes a one-line forward, which keeps the class and its drain logic as they are.

The main edge case is the header layout. The benchmark patches the connect ID in place at 4 + offsetof(ENetProtocolConnect, connectID), so the shared request must keep a four-byte header with the sent-time field present. The test's header_of(…, 0) call still needs a look to confirm it produced the same bytes. If it didn't, the tests will now send the sent-time form, which the server should accept just the same. Byte order of the source address also matters. Spoofer documents `from` as network order, while Forger computes values like 0x7F000001u. I need to check that the benchmark's conversion before the call matches what the helper expects, and state that contract in the helper's comment. The helper should also drop the sockaddr setup from ahead of Forger's loop, so nothing stale stays behind.

For tests, the existing relay tests that use Spoofer and connect_request should pass unchanged. That pins down that the forged requests still pass validation and the spoofed sources still arrive as distinct addresses. In the benchmark, a short run should still show connections being made, which confirms the connect-ID offset still lands in the right place.